The options have no place for CTCP replies: whether to answer a VERSION query and with what text, and whether to send a message on a TIME or PING request. There is also no setting to auto-join a channel when invited. The client's CTCP and invite handling needs these settings so users can control how it answers other users.

The options header holds grouped settings structs: ConnectionOptions, DisplayOptions, SoundOptions, IgnoreOptions. Each field has a comment naming the checkbox or edit in the options dialog. A CTCP handler is about to be built from options_, and it needs somewhere to read its reply settings. Nothing holds them yet. I add a CtcpReplyOptions struct as a new member of Options. It holds three pairs: a VERSION toggle with its text, defaulting to on with "QuorlIRC v2.00"; a TIME toggle with a message; and a PING toggle with a message. The last two default to off and empty. Auto-join on invite is a connection behaviour, so it goes in ConnectionOptions, defaulting to false.

Giving these their own struct, instead of stretching ConnectionOptions or DisplayOptions, keeps one group per dialog section. Loading and saving these fields, and any length limits in OptionLimits, probably still need a look. A test should pin down the defaults: VERSION answered with that string, TIME and PING off with empty messages, and auto-join off.